The close button ("按钮3", labelled "关  闭") on the reading panel has no tooltip of its own. Hovering over it should show "关闭文件界面." whenever the panel is open, so users know that it closes the file view.

The ReadingPanel constructor builds print_ and close_ with make<QPushButton>, giving each an object name, fixed geometry and label text, then connects their clicked signals. It never sets a tooltip on close_, so the button has none. The cleanest fix is to set the tooltip in the constructor, right after the label. Text, geometry and tooltip then sit together, and the panel itself owns the button's look. Reaching in from outside with a lookup by object name would be more fragile. While here I also put the library and office includes in alphabetical order.

The test should pin down the exact string "关闭文件界面.", including the trailing period. It should check the tooltip only after triggering "笔录制作过程", which probably is what brings the panel and its button into being. Checking right after start would test the wrong moment. The rest of closeHidesAndKeepsPath, which clicks the button and checks the panel hides and keeps the path, should stay as it is.